The radius-neighbour search, the clustering and the k-th-distance query accept only float64 rows. A user with float32 data has to convert the whole array to float64 first, which doubles its memory. What I want is for float32 input to be accepted directly wherever the screened brute force handles it, and for the results to be exactly those the same values would give as float64. The neighbourhoods, labels and distances must match the float64 run, not be approximations computed at float32 precision.

Today `reduced_distance<R>` takes two `const double*` rows and computes the reduced distance by subtracting coordinate by coordinate. For `GroupedSquares` it hands off to `squared_distance`. For `Squares` it keeps each square as a separate statement so no compiler fuses it into the sum. `Absolute`, `Maximum` and the power form use `fabs`, `fmax` and `pow`. The same function bounds box gaps and decides pairs, and that relies on rounding being monotone. So float32 rows need to reach this function as well, and the exact decision has to be the float64 one.

I plan to template the function over the element types of the two rows separately, as `A` and `B`. That lets a float32 sample row be compared against a double row, such as a centroid or a query, without copying. Each coordinate gets widened with `static_cast<double>` before the subtraction. Converting float to double is exact, so the result is bit-identical to what float64 rows of the same values give, and the monotonicity argument for box gaps still holds. I keep the `Squares` split into separate statements as it is. Copying rows into double buffers would also work, but it adds allocation to the hot pair loop, and the cast is free by comparison.

`GroupedSquares` forwards `x` and `y` to `squared_distance`, so that function also has to accept mixed element types, and I need to check that it widens in the same way. Beyond that, `ColumnMeans` and the screening panels have to read float32 through the same widening. The dispatch has to pick the float32 view only where the search is the screened brute force. Tests should run each metric on float32 input and compare it against the float64 copy, expecting identical neighbour sets, labels and k-th distances. They should include values that are not exactly representable in float32 and pairs that sit exactly on eps.